The Help button on the "waiting for temperature" dialog in the resist sequence does nothing when clicked. It should open the help page at a section about waiting for temperature, the way the Help buttons on the other sequencer dialogs open their own sections.

In frmResistWaitForTemp, only SonicClickAbortBtn is connected. SonicClickHelpBtn exists on the dialog but nothing handles its clicked signal, so the button is dead. Sibling sequencer dialogs such as frmPressureRange, frmConverterWindow, frmTsampEstimator and frmCompressionWizard are moving from SequencerHelp::Show to modHelp::ShowHelp with numbered contexts in core/help.h. I'll wire this dialog the same way instead of reviving the old SequencerHelp path. That means a new context constant, kHelpTemperatureWait = 460, following the 10-step numbering, plus an include of core/help.h and a lambda connected to the help button.

The help HTML needs a matching "context-460" anchor, along with anchors for the other four new contexts. Otherwise the page opens without jumping to the right section. The HelpPages.EveryContextHasItsAnchor test should list kHelpTemperatureWait, so that a missing anchor fails the test rather than quietly sending users to the top of the page.